The image buttons in the window cannot be used from the keyboard in a useful way. When one has the focus, nothing on screen shows it. Enter and Return do not press it the way they press the focused button in a dialog. Keyboard users need to see which button they are on and be able to press it with Space, Enter or Return.

Right now CImageButton's paintEvent draws only one of its three pictures and deliberately ignores the focused state. A tabbed-to button therefore looks exactly like an unfocused one. Key handling is whatever QAbstractButton does, which covers Space but, as far as I can tell, not Return or Enter. I'll declare a keyPressEvent override in the header and have paintEvent draw a thin dotted white rectangle when hasFocus() is true. The button still paints nothing else, so transparent parts keep showing the parent. I'll also update the class comment.

In keyPressEvent, Return and Enter call click() only when there are no modifiers apart from KeypadModifier, so keypad Enter counts and Ctrl+Return passes on. Every other key goes to the base class, which keeps Space. The tests set the button to NoFocus by default, since the focus mark would change their grabs. A new test gives it TabFocus and checks two things: the grab differs once it is focused, and Space, Return and keypad Enter give three clicks while Ctrl+Return gives none.